The text dumps of SOR blocks draw their rule lines (the dashed line between records and the equals line around blocks) from separate copies spread across several source files. Some are string literals and one is built in a loop in DumpBanner. These copies can drift apart. I want every dump to use one shared definition of each rule line so the output stays the same everywhere.

In this file, TSorBlockLinkParamLandmark::Dump and the landmark loop in TSorBlockLinkParameters::Dump each print the dashed rule as an inline fprintf literal. Other files have the same dashed text as a local DashLine helper or a kDashLine or kRecordLine constant, and the equals text as a kEqualsLine constant. DumpBanner fills a 48-byte buffer with '//' plus 43 fill characters. With that many copies, one edit can change the dump format in one place and not the others.

I'll put two inline constexpr strings in the shared header, each ending in a newline, and replace every copy with them: the record line for records and the block line for blocks. Because the strings now carry the newline, DumpBanner's format string has to drop the newline after each rule line. DumpBanner then picks the record line for '-' and the block line for anything else, which covers both fill characters it is called with. Here, fputs is the simplest fit. A test should compare dump output byte for byte before and after, especially banner spacing.